The main window's tree-handling code still reaches straight into state and controls that now belong to the window's separate parts. These include the panel array, the action menus and popup menus, the menu tree, the lower panel and its edit and context controls, the custom-panel refresh, and the detail-area click handlers. The window class is meant to stop carrying those members. Until this code goes through the parts that own them, it won't build against the slimmed window, and the ownership split stays half done. The window's behaviour should be unchanged.

The tree-handling file in the window today calls members that the window itself held. When a custom panel is active, PopulateActiveTreeView calls RefreshCustomPanelTree with FOVPanels. OVPanelTreeViewChange calls ClearActionMenuItems, clears FAutoEnterEditMode, toggles paLower, calls SetApplicationTitle and assigns FMenuTree. The context popup opens PopupMenu1 or PopupMenu2 directly. RunTreeAction dispatches its detail-related cases to EditGlobalSettingsClick, AddVarNodeClick, DeleteKeyEntryClick and so on as window methods. The window now owns FMainMenus, FAccordion, FDetailView, FCustomPanels and FSettingPage, and these members belong to those objects. What's needed is to send every use to its owner.

The mapping is mostly mechanical. Menu work goes to FMainMenus: clearing and adding action items, the title, and the two popup menus. The menu tree also moves there, written through SetMenuTree and read through MenuTree() in the mouse-down check. The panel array comes from FAccordion->Get_OVPanels(). The custom-panel refresh and CustomPanelTreeViewChange go to FCustomPanels. The auto-enter-edit flag is no longer poked directly; I ask FCustomPanels->ResetAutoEnterEditMode(), so the custom part keeps its own invariant. The lower panel's visibility goes through FSettingPage->UpdateLowerPanelVisibility(), the same call FormCreate already uses. sbtEdit and paContext are reached as FSettingPage's members. The sixteen detail cases in RunTreeAction call FDetailView. I need to include the six part headers here, because this file now touches their types.

One place deserves more than a rename. OVPanelTreeViewEnter bounds-checks FOVPanelIndex against the array size, indexes ovpPanelTreeView and clears that tree's selection. Rather than fetch the accordion's array and repeat the bounds arithmetic, I'll use ActiveTreeView(), which the window already exposes to the branch trees. This assumes ActiveTreeView returns null for an out-of-range index, as the old guard did for negatives and overflow. That still needs a look before I rely on it. The clearing still only happens when the entered panel differs from the current index and the previous tree has a current item. The ordering stays the same: the previous selection is cleared before FOVPanelIndex is reassigned, so ActiveTreeView still resolves the old panel. I'll write the condition as an if-with-initializer so the lookup stays scoped.

The UpdateLowerPanelVisibility swap also needs checking. The old code set paLower visible when panel > kLocalPanel, using the local panel value. The new call reads FShared.FOVPanelIndex. In both call sites I assign FShared.FOVPanelIndex = panel first, so the two agree as long as UpdateLowerPanelVisibility uses the same kLocalPanel comparison. I should confirm that inside the setting page.

I considered keeping thin forwarding methods on the window, such as ClearActionMenuItems, so this file wouldn't change. That would leave the window as a façade for everything and defeat the split. The parts talk back to the window through the callbacks set in WireParts, so the window calling the parts directly keeps the dependency pointing one way.

For testing, the existing tree tests should pass untouched, since behaviour shouldn't move. It would be worth pinning a few things down. Entering a different panel's tree clears the previous tree's selection. Entering the local panel hides the edit button and context panel. The lower panel shows only for custom panels. A right-click on empty space opens PopupMenu2, while on a node it opens PopupMenu1 unless a custom panel's menu is empty. Selecting nothing clears the action menu and hides the detail only for the active panel.